The command line cannot produce a service report today. A `report` command should read the device, or take a link file, and write a PDF of the station, modules, links, link-check findings, comparison and link plan. A malformed `report` invocation must fail like any other usage mistake.

The CLI test has a table of mistaken command lines. Each one must end with a single line of output and exit code 1. The entries today cover read, info and similar commands. I am adding `report` to the command table with a usage text: `report -o FILE.pdf` reads the device, and `report FILE -o PDF` reports a link file. So the parser has new ways to go wrong, and they should be pinned down in the same test rather than in a separate one. The other mistakes go through this shared path, so checking report there keeps its behaviour consistent with theirs.

Three cases matter. A bare `report` has no output file, and since `-o` names the PDF it is required. Two link files with `-o c.pdf` are too many, because only one file may be reported. `--json -o c.pdf` is also wrong, because the help lists JSON only for search, info, read and restore --list. The parser still needs a look to confirm it rejects each of these with code 1, probably through usageError.